The module-facing comment on the answer callbacks says that a non-zero return means "the connection is gone." That no longer matches how the host treats a module's answer. Module authors need the contract written out: which calls the host refuses, which headers it ignores, what a second write_body does, and the default status.

Today the comment on set_status, add_header and write_body in ExtensionControlBlock promises two things. First, write_body is called once with the whole body. Second, a non-zero return means the connection is gone. The host's exchange code works differently. It returns -1 for a status outside 100–999. It returns -1 for a header name that is not an HTTP token, and for a value containing CR, LF or NUL. It returns -1 for any status or header after the body is written. Framing headers (Content-Length, Transfer-Encoding, Connection) are accepted but dropped, because the host sets framing itself. A second write_body appends to the body. The comment should state this behavior rather than a connection-loss meaning that the host never reports. I also state the 200 default, but I should confirm that the response in run_exchange starts at 200.

Only the header comment changes; the function pointer signatures stay as they are. Tests should pin down the documented behavior. These include both status bounds, a CR, LF or NUL in a value, and a non-token name. They also include a header or status after write_body, silently ignored framing headers, two appending write_body calls, and the 200 default.